The Workspace object currently carries the remembered user settings as loose public fields mixed in with everything else: ProjectName, LastIpAddress, CurrentLanguage, EnableInternet, EnableUpdate, EnableJumpFieldTables and DoubleClickAutoSize. These are the values that are read from and written to Meldwerk.xml. Paths such as ProjectDir and LanguageDir sit alongside them. Because nothing marks which members belong to the stored settings, it is hard to see what gets persisted. The persisted settings should be grouped as one unit on the workspace. They should be reached through a single accessor, and saving, loading and every existing behaviour must stay exactly as it is.

Right now the tests read the remembered values straight off the Workspace: workspace.ProjectName, ws.LastIpAddress, workspace.CurrentLanguage and the four booleans. Save_Setting writes exactly that group to Meldwerk.xml, and prepare reads it back. ProjectDir, LanguageDir and the file helpers such as RCobDefFile() and TInfoCobFile() are derived or path state, not stored values. The flat layout hides which members are which.

I want to pull the seven persisted members into their own settings structure and expose it through settings(). The settings structure itself keeps the existing field names, so ProjectName stays ProjectName. Tests assign through the accessor, for example workspace.settings().LastIpAddress and settings().CurrentLanguage, so it needs a non-const overload returning a reference. expectSettings takes a const Workspace&, so it also needs a const overload. ProjectDir and LanguageDir stay where they are, and these tests keep calling workspace.ProjectDir and workspace.LanguageDir directly.

In this test file only the ProjectName reads change, in the open-first-folder case, the click-another-name and cancel case, the empty-list case and the letter-case case. The ProjectDir and RCobDefFile checks are untouched. The same mechanical rewrite applies in the new-project, soft-options, main-form and workspace-settings tests. Beyond the tests, the production code that touches these fields (the main form, the options dialog, the open and new dialogs, the language loading) probably all needs the same redirection, and I still need to check every use.

For tests, the existing suite is the pin. The Meldwerk.xml byte-exact write-and-read-back test must still pass, which shows the regrouping does not change the stored form. The cases that check a remembered name survives without its folder, and that a blank name survives a restart, must keep their behaviour. So must the soft-options case where Cancel leaves CurrentLanguage at English while OK stores Tedesco. Nothing new needs asserting, because the point is identical behaviour under a clearer shape.